The stopped-bus test starts a private message-bus daemon and later stops it. If the test ends early, through a crash, an abort or a kill, that daemon outlives it and is left behind frozen. The daemon should always die with the test process, however the test ends.

In initTestCase the test writes a config file, points daemon_ (a QProcess) at the bus program with --config-file, --print-address and --nofork, and starts it. The test probably sends SIGSTOP to it on purpose and relies on its own cleanup to kill it. When the test process dies without reaching that cleanup, nothing reaps the child, and a stopped process just sits there indefinitely. QProcess's destructor is no help because it never runs on an abnormal exit.

The fix belongs with the kernel, not in more cleanup code. I can set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, which needs sys/prctl.h. SIGKILL reaches a stopped process, where SIGTERM would stay pending. This is Linux-only, so that constraint needs a check. The death signal fires when the thread that forked the child exits, so daemon_ should be started from the main thread. Killing the test during a run should leave no orphaned daemon behind.